When the recorder runs on a JACK server and no output device is selected, or the chosen one has gone away, the headphone mix goes nowhere: tessaly's output ports stay unconnected and nothing is heard. It should behave like a desktop audio app and play on the server's default playback, its first two physical playback ports. The JACK test should confirm that the outputs are wired there and that a test tone actually arrives.

Today JackSystem::openPlayback fills `targets` only from the chosen device. With "none" selected, or when that device is gone, the list stays empty and JackPlayback::open gets nothing to connect to, so out_1 and out_2 are left unconnected. The fix is to fall back when `targets` is empty and we control the server: take the first two physical input ports (physical playback) from portList. I keep the guard on control(), so this only applies on a server we run. The other option would be to leave tessaly unconnected and let a patchbay wire it, but a user with no output chosen expects sound the way a desktop app gives it. Taking `mid(0, 2)` copes with a server that has fewer than two physical playback ports.

The test already restarts the server and waits for the engine to run. After that I make the wait an ASSERT, because the checks that follow need a live client. Then I select output "none", open a separate client, and check that each tessaly output is connected to exactly the matching system:playback port. An "…" suffix in the expected string catches a second, stray connection. To prove audio really flows, ClickProbe gets a `loudest` sample tracker. The probe listens on tessaly:out_1, sends its own clicks into system:playback_3 so they go elsewhere, and then I wait for the test tone, which plays at 0.25, to exceed 0.2.